A range condition on an indexed column, such as `col > a AND col < b`, is answered today by turning each bound into its own record set, which means two separate index walks. The query should instead need one walk from the low bound to the high bound, so that bounded range queries cost less.

Right now ZdbOperandAttr::PreProcess gets the column's index and asks it for an iterator with CreateIterator(op, operand). It then turns that iterator into a ZdbEvaluateSet inline, returning null when the iterator is missing or its status is not ok. A range therefore costs two of these walks, one per bound. I want a PreProcessRange that takes both bounds and asks the index for CreateRangeIterator. ZdbFILEIndex gets that as a virtual whose default returns null, so an index that cannot do a range falls back to walking the bounds one at a time. I am not copying the set-building code into the new entry point. I am moving it into a private static Records helper that both entry points call. That keeps the null and failed-status handling identical for both paths.

Edge cases: a column without an index still returns null before any iterator is requested. A null range iterator means "fall back", not "no rows". The analyzer should only pair a > or >= bound with a < or <= bound, and probably also decides when the set is big enough that a scan is cheaper. Tests should check that the range set equals the intersection of the two one-sided sets, that inclusive and exclusive bounds are honoured, and that the null default leads to the fallback.